The end-to-end tests each spell out the "tenths as a percentage" text in their own way. One keeps a private helper in an anonymous namespace, and another builds the same string inline. The duplicates should go, so every test formats readings through one shared helper and cannot drift from the others.

In this test file, the anonymous namespace has a local `percent(int)` that turns tenths into text such as "51.6%". The scan test, ScanOfManyScreenshotsAgreesWithReadingEachAlone, does not use it. Instead it builds `reading / 10`, ".", `reading % 10` and "% from" by hand. A compare test elsewhere has `percent_text`, which now calls the shared `percent` for its digits. I will rely on the shared `percent` that the compare helpers now call. It probably lives in a common test header, so I delete the local copy, because it would clash with or shadow the shared one. The scan loop then becomes a single expectation: `percent(readings[i]) + " from " + names[i] + "\n"`.

The shared helper handles negatives only through the caller's absolute value. Readings here are non-negative, so the output text stays the same. I should check that the header declaring `percent` is already included in this file. No new test is needed, because the existing expectations keep pinning the exact console text.